On Windows, none of the tests that drive the simulator over a serial line run: they are marked POSIX-only, so the CLI's send over COM3, the serial text tests and the job tests over a pty are skipped there. The simulator has no pseudo-terminal on Windows, and the test helpers assume a pty linked at the test folder's ports/comN. The goal is for these tests to run on Windows as well, against a serial port the host provides. That way the Windows serial path is exercised as it is on POSIX. Where Wine behaves unlike real Windows, the test should be skipped with a stated reason.

Today SimProcess always makes a Child and starts the simulator binary with the given args. test_sim_args takes a bool over_pty and, when it is true, adds "--pty dir/ports/com3", which is a symbolic link inside the test folder. On Windows the simulator can serve no pty, and a COM name cannot resolve through a symlink in that folder. So every pty-based test skips itself with TV_POSIX_ONLY.

On Windows I want a simulator asked for --pty to be the host's simulator, run through the host serial broker in support/host_serial.h, and not the child binary. To make that work, SimProcess has to hold a common Process base rather than a Child, so child_ becomes a unique_ptr<Process>. A small start_process helper picks the right kind. On Windows it looks for "--pty" in the args and, if present, starts a host::Simulator with them. Otherwise it starts a Child as before. That keeps the reader thread, stop and reap logic in SimProcess unchanged, assuming both kinds implement the Process interface the same way. I still need to check that. I would rather not add a Windows pty emulation to the simulator itself, because the host broker already owns the COM plumbing.

The link location can no longer be hard-coded. test_sim_args now takes a pty_link string: when it is empty the simulator uses TCP on port 0, and otherwise it gets --pty with that link. The fixtures pass com_link(3) or an empty string. Test gains com_link(n), which on POSIX returns dir/ports/comN and on Windows returns host::com_link(n). point_com goes through host::link_com on Windows. The header comments and the forward declaration of Child need the same updates. Unrelated to this, RawLine::send can pass the string directly to sockets::send_all. That probably relies on an overload taking a string, which I should confirm exists.

The tests that were POSIX-only switch to TV_NEEDS_PTY. The line-settings check becomes a device-neutral string comparison so it also works on Windows. The bad-speed case moves into its own test, guarded by TV_WINE_DIFFERS, because Wine accepts odd speeds. The LPT1 case should now show 9600 in its trace.